The readers for gem cases, doors and level rooms each carry their own copy of the loop that walks an array, checks that every element is a dictionary, and reports any that is not. The copies have already drifted: a non-dictionary room is kept as an empty room, while a non-dictionary door or gem-case section is left out. I want all three to handle and report a wrong-typed element the same way, with the element left out, so that a bad entry in level data produces one predictable result and message.

Today `GemCaseDefinition::read` looks up the `SECTIONS` array, clears `m_sections`, and loops over it by index. An element that is not `bang::TYPE_DICT` gets a `logReport` naming the reader, the index and the element's type name, saying it "should be type 'dictionary'; it is left out", and is skipped. For a dictionary element it reads `POINTS` and `BREAK_TIME`, reports points outside 0 to `MAX_SECTION_POINTS`, and pushes the `Section`. `Door::read` has nearly the same loop, and `LevelDescription::read` has one that pushes an empty room instead of skipping it.

I'll move the iterate, type-check and report logic into one shared helper in a small header. Each reader then passes its array, its reader name, a label such as "section" or "room", and a callback that gets the element's dictionary. The helper has to produce the same message, with the index, that the loops produce now. A lambda makes more sense than a function that returns a filtered list of dictionaries. That way the lookups stay right where they are, and the gem-case body barely changes except that it reads from the callback's dictionary instead of `element.dictionary()`.

Moving the body into a lambda changes what `return` means, so I have to check the part of the points-clamping branch I'm not editing for any `return`. The rooms reader needs its `MAX_ROOMS` limit expressed as an early return inside the callback, and its header comment should say that a wrong-typed room is reported and left out. Tests should pin down that a mixed array keeps only the dictionaries, in order, and reports each other element with its index and type name. They should also check that an empty array still clears `m_sections` and that out-of-range points are still reported.